The batch CSV writer and the groups CSV writer each carry their own copy of the same RFC 4180 field-quoting logic. The two copies can drift apart, and then the exported files would quote the same text differently. There should be one shared quoting routine for text fields, and both exports should use it.

Today the batch CSV file has an anonymous-namespace helper, csv_field. It quotes a text field when it contains a comma, a double quote, CR or LF, and it doubles any inner quotes. batch_rows uses it for the image name. The groups CSV code has a private text_field that does the same check, with the characters listed in a different order, and applies it to group names and the assay unit. The behaviour matches, but the code is duplicated and hidden in two places.

I plan to move the helper out of the anonymous namespace and name it quoted_field. I'll declare it in the header next to csv_text, with a comment saying what it does. I'll delete text_field and switch both call sites over. I'll keep the quoting rules exactly as they are so neither export changes its output. The groups file probably already includes this header, but I still need to confirm that. Tests should cover plain text passing through unchanged, each trigger character causing the field to be wrapped in quotes, and embedded quotes being doubled. A group name containing a comma should come out the same in the groups CSV as before.